In the handler tests, the checks on compareSysctlConfigFiles live inside the test named for compareYumConfigFiles. So a sysctl failure shows up as a yum failure. The sysctl checks should sit in a test of their own, so that each failure points at the right handler.

Today the test compareYumConfigFiles.JoinsBothTextsAfterYum checks that compareYumConfigFiles joins its two texts after "yum", for example "yumab" and "yum". In the same body it then checks that compareSysctlConfigFiles answers "compareSysctlConfigFiles" for both the empty pair and "x"/"y". Those are two separate behaviours under one name. I want to give the sysctl checks their own test, compareSysctlConfigFiles.AnswersItsOwnNameWhateverTheTexts. I do not want to rename the yum test to cover both, because each handler has its own contract and needs its own test.

The assertions stay exactly the same, so coverage does not change. They still pin that compareSysctlConfigFiles returns its own name whatever the inputs, and that the yum handler concatenates. I only close the yum test after its two checks and open the new one. The other test files are being tidied in the same spirit, and none of that touches these handlers.